The copy, export and burn command tests each check Ctrl+C by hand. Each starts the process, waits for a progress line, sends SIGINT, then checks for exit code 130, "Stopping..." and a final abort line. The copies can drift apart, and a fourth command would add yet another copy. The Ctrl+C check should be written once and shared, so every command is judged the same way.

Right now the copy test, the export test and the burn test each hold the same Ctrl+C sequence. It builds a TavloProcess with the fixture's home, starts it, and pumps for up to 60000 ms until standard error contains a command-specific marker. It then sends SIGINT, waits, and expects exit code 130, "Stopping...\n", and a last line. Only three things differ between them: the arguments, the marker ("copy: Reading audio...", "export: ", "burn: Writing...") and that last line. Copy and export end in "warning: User abort.\n", but burn ends in "error: User abort.\n", so the last line has to be a parameter and cannot be fixed in the helper.

I'll give the CommandLineFixture a protected method taking those three values. It can use `home` and own the `<csignal>` include, so each test file can drop its own include. Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE so it doesn't go on to check for leftover files after a failed start. Each test's own checks stay in the test: in this copy test, that the output folder has no children afterwards.